The soak benchmark tells us what the acquisition worker costs at 10 MS/s with faults injected. It says nothing about the event hooks, the same ones --on-event sets up. Users who turn hooks on need to know what running them next to the worker costs: the CPU of the thread that makes the calls, the CPU of the programs it starts, and how many calls were made over a long run. I want the soak to be able to run with a hook program given on the command line, as --hook=PROGRAM, and to report those figures beside the worker's.

Today RunSoak builds a TDeviceThread from the directory prefix and 3, sleeps for the set number of seconds, and samples the worker's CPU with ThreadCpuSeconds("acquisition"). That function finds a thread of this process by its name. It then terminates the worker and reads the manifest. No TWorkerStats is passed to the worker, so nothing hears its lines and no hooks run. main takes only --seconds=N and passes every other argument to the benchmark library.

To have the hooks hear the worker I give the worker a TWorkerStats and, when a program is set, make a THooks for it and set it as the listener of those stats. This is the same path --on-event uses, so the soak measures the real arrangement rather than a copy of it. I hold THooks in a unique_ptr so the run without hooks stays as it is now. The new flag, --hook=PROGRAM, is parsed next to --seconds= in main and stored in a global, gHook, where empty means no hooks.

Measuring the hooks' thread is harder. THooks starts a plain std::thread, and that thread has no name, so ThreadCpuSeconds cannot find it. The simplest fix that fits the code is to run the calls on a TThread named "hooks", as the worker runs on one named "acquisition". That means a small THookThread subclass whose Execute calls THooks::Run, with THooks declaring it a friend. FThread becomes a unique_ptr<TThread> and stays the last member, so the thread starts only once everything above it is built. Finish can no longer ask whether the thread is joinable. It returns early when FStop is already set and waits on the thread with WaitFor instead of joining it. I sample the "hooks" thread at the same moment as the worker, before teardown, so both figures cover the same stretch of time.

The programs the hooks start are separate processes, so their thread's CPU does not include them. getrusage(RUSAGE_CHILDREN) counts only children that have been waited for. So I call Finish with a 5 second wait first, which lets calls still queued run and be reaped, and only then read user plus system time. This number counts every waited-for child of the process, which in this benchmark should be just the hook programs. Any program still running when the wait runs out is killed and is probably not counted. That is acceptable for a soak figure. After Finish I take Calls() and clear the listener before stats and hooks go away; the worker is already freed by that point.

The report adds the counters hook_calls, hooks_cpu_s_per_s and hook_programs_cpu_s_per_s, plus a line with the percentage of a core for each figure and for the worker, thread and programs together. These show only when --hook is given, so the existing output is unchanged otherwise. The file's header comment needs to describe the new flag.

The other pieces that change with this, the Windows test scripts redirecting each command on its own and TChildProcess marking a killed program as having no exit code, are separate fixes. This benchmark does not depend on them. The soak is not run by the tests. To check it, I would run it with a trivial hook and confirm the calls count is nonzero and the "hooks" thread is found, meaning its CPU is not reported as −1 divided by the run's seconds. For the hooks themselves, the existing tests of Finish should still pass: a second Finish returns true, and Finish followed by the destructor does not hang now that the thread is waited on rather than joined.